Production code carries pieces that exist only so tests can look inside it, among them a strict 24-bit BMP reader next to the BMP writer. These should go, so that the shipping code holds only what the program uses and tests check results through the program's real paths.

ReadBmp24 is a strict validator for what PackBmp24 writes. It checks the 'BM' signature and that the stored file size matches the real one. It requires our fixed pixel offset and info header size, one plane, 24 bits per pixel and no compression. Width and height must be positive, and both the image-size field and the bytes after the header must equal BmpStride(width) times height. It then hands back a Bmp24View. As far as I can tell, only tests need it, so I'm dropping it. The other test-only seams go with it: the generic EncodeJpeg entry point, the beforeFrame hook in the animated save job, and the exported frame-composing helpers.

I still need to check a few things. Any Bmp24View and ReadBmp24 declarations in the header have to go. LoadU32 and LoadU16 may become unused here, so I should confirm they have no other callers or remove them. Every caller has to be found, probably only in tests. Those tests should parse the bytes PackBmp24 produces with their own reader and keep pinning the header fields, row padding and total size.